A click is lost when the press itself moves things. For example, pressing a button closes an open field, and the layout shifts before the release. The release is then judged against the new layout and misses the button, so no click fires. A click should count whenever the release lands where the pressed element was when the user pressed it.

On a left press, the window frame records the ids of the click targets hovered in the current frame in pressed_clicks_. On release, it walks the current frame's clicks and fires each one that is both in that list and hovered now. Anything the press listeners change, such as closing a field, produces a new frame. The release is then hit-tested against the moved layout, and the click fails even though the pointer never left what the user saw.

I'll keep a shared_ptr to the frame that saw the primary press in press_frame_. On release I hit-test that old frame at the release point to filter the pressed ids, then run the listeners from the current frame that match those ids. Running the old frame's closures would use stale state, so the element must still exist by id for its current listener to run. I'll clear press_frame_ on every press and on a left release after a left press, so a non-left press can't leave a stale frame behind.

A test should press a button whose handler shifts it, release at the original spot, and expect exactly one click. It should also check that releasing off the button's old position gives no click, and that removing the element during the press gives no click.